The five-leg step of the non-separable mixed Chernoff operator should run without allocating once the scratch pool is warm. After two applications, later calls to apply_into should only move the existing arrays between the pool and the two state buffers. Right now there is no test that holds this guarantee, so a change that drops a buffer and builds a fresh one could go unnoticed. Time-stepping loops rely on steady-state steps being allocation-free, so the property needs a regression check.

NonSeparableMixedChernoff::apply_into takes a tau, an input GridFn2D, an output GridFn2D and a ScratchPool<double>. It performs a five-leg step made of separable x and y diffusion sweeps and a mixed-coupling leg. The existing tests cover bound checks and the zero-coupling path, but nothing checks how the step uses memory. The design intent is probably that every temporary comes from the pool and returns to it, and that output arrays may be swapped rather than copied. If a leg creates its own vector, or consumes a pool buffer without returning it, every step after warm-up still allocates.

I want an identity test rather than a counter or a custom allocator. Those would need hooks the code does not expose. Instead I compare the set of data pointers across one warm step. First I run a ping-pong pair a→b and b→a to warm the pool. Then I gather every free_list buffer's data() pointer together with a.values.data() and b.values.data() into a multiset. After one more a→b step I gather the same pointers again and require the two multisets to be equal. I use a multiset rather than a set so that a duplicated or missing array changes the count. Because the arrays may legitimately change owner between pool and states, order must not matter.

I use small grids of 9 and 7 points, which give 63 values, with ConstCoeff2D 0.5 so the coupling leg is actually exercised. The input is a non-trivial sine profile so no fast path is taken. This needs `<set>`. It also assumes ScratchPool exposes free_list(), which I still need to check, and add if it is missing.